The main window's menu bar has only File (which holds nothing but Exit) and Help. There is no way to undo or redo an edit, and no menu commands to open, save or save-as a group file, send the group to the device, store the current settings as A, or switch A/B. Users expect a File menu with Open (Ctrl+O), Save (Ctrl+S), Save As (Ctrl+Shift+S) and Send to device. They also expect an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), plus Store as A and A/B. The Edit menu should be locked and freed together with the other menus.

Today buildLayout puts a File menu containing only Exit, then a Help menu with its entries. FormControls has pointers only for those. The regions the window hides until the start-up search finishes, and locks during exchanges (mainRegions, exchangeLockRegions), list just FileMenu and HelpMenu. The disconnect path in ConnectionControl frees those two by name. A new top-level menu that is not added to all three places would stay clickable while a search or exchange runs, or would stay disabled after a disconnect.

I build the entries with the same put<MenuItem> calls as the existing ones. The File entries go before Exit, separated by entries captioned "-", because MenuItem now treats that caption as a separator. The Edit menu goes between File and Help. Shortcuts are attached as strings through setShortcuts, so the form layer stays free of the front-end. Redo gets two keys because both conventions are common. The separator items need unique names (N1, N2, N3). They must not collide with the existing N9 under Help, and they do not need fields in FormControls. The entries that have handlers to wire get pointers: Open1, Save1, SaveAs1, Send1, Undo1, Redo1, StoreA1 and AB1.

There is an edge case with text fields. In a focused edit the widget would normally claim Ctrl+Z and Ctrl+Y for its own undo. Those keys must reach the window's history while the field keeps Ctrl+A. The test should pin several things down. It should check the menu bar order File, Edit, Help and the exact entry lists with separators. It should check the shortcut lists and that Undo starts disabled. After clicks it should check that the undo caption names the step and that undo and redo restore the mute state. The window title should gain and lose the modified mark. Finally, the shortcut-override behaviour in a numeric field should be checked for each of those keys.